The desktop test programs each carry their own copies of the same helpers and constants: the check that a desktop and window manager are present, the window timeout, the player's name, the game and record-dialog titles, the "stays the same for a while" polling loops, clicking and menu choosing through X, the centring check, and copying the game with ready-made tables, then checking it closes cleanly. The copies have drifted; the window timeout already differs between files. I want one shared set that every desktop test uses. The check that Ctrl+Q from the record dialog ends the game cleanly should move to the translated test, where a round already runs to its end.

This test file defines its own WindowTimeoutMs, PointerSampleMs, InputPaceMs, RoundTimeoutMs, PlaySeconds, MsPerSecond, ClosedWithinMs and PlayerName. It also writes out the polling loop of pointerStaysFor and repeats it inline in windowOnTheDesktop and windowStaysWhereDragged. The installed-game test has its own WindowTimeoutMs, which differs from this file's, along with its own PlayerName, GameTitle and RecordTitle. The translated test checks DISPLAY and XDG_RUNTIME_DIR by hand rather than checking for an X server and a window manager. So each file answers "is there a desktop" and "how long do we wait for a window" in its own way. I want that answered once, in a shared DesktopTest namespace that all three files pull in with a using-directive.

The pieces to move are the ones that only need the X display and, at most, a window. The first is desktopMissing, which returns an empty string or the reason the desktop is missing. That keeps the QVERIFY2 message in each test, and it folds in the window-manager wait. The second is holdsFor, a predicate sampled until a deadline. With it, pointerStaysFor becomes a one-liner, and the two inline QCOMPARE loops become QVERIFY2 calls with a message. A side effect is that a failure inside a loop now reports a fixed message instead of the compared values. The rest are click, chooseFromBar, chooseFromMenu and tapWith, which take the XDisplay explicitly, together with the shared titles, playerName() and the round constants. I keep thin member wrappers for click and the menu helpers so the many call sites don't change. offCentre stays a member because it needs the frame extents from X. It hands the outer rect, the screen rect and CentringSlackPx to a shared free function, which I call with :: to avoid resolving to the member of the same name.

The closing test copies the program, the sound-output plugin and the waves, then writes two tables. After closing the game, it checks the exit status, the exit code, the file list and the table contents. I'm lifting this into copyGameWithTables, which returns the copied program's path or an empty string, and closeAndCheck, which takes the QProcess, a closing action, the folder and the file list from before the game started. The by-key or close-window choice stays here as a lambda.

The "record" row of closingEndsTheProgram is the expensive one, because it waits out a whole round before quitting. The translated test already runs its rounds in parallel and reaches the record dialog anyway, so I'm moving the check there. The C-locale game will start from its own copied folder with tables, and it will be quit with Ctrl+Q while its dialog is open. Here that means dropping the row, the "record" branches and the use of RoundTimeoutMs. The translated test also needs an XDisplay member to send the keys.

Edge cases: the fullRound checks index countdownTicks[RoundSeconds - 1] and compare against RoundSeconds and RoundSeconds + 1. The shared value has to mean the same sixty seconds of play that PlaySeconds did, and that needs a look in the shared header. The shared window timeout becomes the single value for every file, so I should make sure it is long enough for the slowest of them. While I'm in muteSilencesTheCues, I'll change the range loop to take each QString by const reference instead of copying it.

The includes change to match. modaldriver.h and testfiles.h go and widgettest.h comes in, but fileContent is still used here, so I need to confirm it arrives through the new headers. After that, the desktop tests should keep passing as before, and the translated test should fail if Ctrl+Q from the record dialog leaves the game running, ends it abnormally, or changes the tables.